The updater only checks that a downloaded archive carries a valid signature from the release key. Nothing ties that archive to the version the release document announces, so the document and the archive can disagree without anyone noticing. The document is also read loosely: it accepts a plain http archive address, and a platform key listed twice silently picks one entry. Updates should refuse a document or archive whose version, file name and address do not agree.

Today `read_release` finds the first matching platform key, tried as "<target>-<arch>-<bundle type>" and then "<target>-<arch>", and returns whatever URL it holds. `UpdateClient::verify` runs only the minisign check against the configured key, and `apply_pending_update` repeats that same check on its own. The installer receives only the archive bytes. A signature proves who produced the bytes, but not which release they belong to. The JSON parser keeps repeated keys, so if "platforms" names a key twice, it is unclear which address was meant.

I am adding two free functions to the header. `check_release_binding` takes the trusted comment and the archive's declared version as plain strings, so a test can exercise it without producing real signatures. `verify_release` does the signature check first and the binding check after it. Both `UpdateClient::verify` and `apply_pending_update` should call `verify_release`, so the two paths cannot drift apart. The comment is read as "key:value" tokens separated by spaces or tabs, and a repeated field is an error. When the comment has no "version:" field, I skip the comparison, so comments without one still pass. When it has one, "version:" must equal the release version and "file:" must equal the last path segment of the address. Where the archive's declared version comes from still needs a look; it is probably read from its program folder. The install callback also gains a version argument, so the install step knows which version it is installing.

Tests should cover:
- a version or file name that does not match, and a comment with no version (accepted);
- a field repeated in the comment;
- a duplicated platform key;
- an http address to another host (rejected) and to loopback (accepted).